The data-file layer does far more than read and write files. Loading a file clears the application's live document, fills it in place, adds the path to the recent list, refills the line list, marks the document unsaved and updates the title. Saving likewise reaches back into Save As and the window focus. So file I/O cannot be used or tested apart from the running window, and the document's state is reset in several places. Reading and writing should only deal with a path and a document. The file commands and the editor model should decide what the editor and the view do.

Today `load_data_file` takes no path. It reads `app().doc.file_name`, clears the live document and parses straight into it. On the way it calls `add_recent_file`, fires the read observer, calls `fill_line_list`, marks the editor unsaved when NUL bytes were dropped, updates the title and shows the NUL warning. `save_data_file` falls back to `save_as` for an untitled document and focuses the line list to commit the pane's edit before writing. That is why the data-file module includes the application, file-commands and line-list headers. New and open in the file commands also poke at the document by hand, setting `current = -1`, clearing it, setting the version and appending a blank text line. Meanwhile `fill_line_list` quietly calls `editor.reset()`. Resetting a document has no single owner.

I want the file layer to expose two plain operations. One reads the file at a path into a caller-supplied empty `CardDocument` and reports the outcome: ok, whether the magic matched, and the `LoadResult`. The other writes a given document over a path, keeping the read-only question and the error message. Everything about the live editor moves up. The editor model gains close, new and replace operations that own `current = -1`, clearing, the untitled defaults and the reset. Replace also marks the document unsaved when reading changed it. The read observer and its setter move to the file commands. `fill_line_list` moves next to the list mirror code and stops resetting the editor, since the model has already done that by the time the view is refilled.

Reading into a separate document and then adopting it is better than keeping the in-place parse. A failed or out-of-memory read then never half-fills the live document. The file layer also never needs `app()`. Opening still closes the old document first, so nothing of the previous file stays on screen or in memory behind an error box. A failed read then starts a fresh untitled document directly. Before, it went through `new_document(owner)`, which asked `confirm_discard` again. That was harmless only because the editor had just been reset.

There are some edge cases. The recent list must still get the path whenever the magic matched, even if the load then fails, so the open command checks `magic_matched` before `ok`. The observer now runs after the model has taken the document but before the view is refilled, and I need to check that its users don't depend on the list already being filled. The NUL warning stays last and only appears with an owner window. Save keeps its order: the untitled check, committing the pane edit through focus, then the write. The command layer now marks the document saved and updates the title itself. The rest of the old save tail still needs a look to make sure nothing else moved with it.

Elsewhere, the header loses the observer type and the two old declarations, and every caller of `load_data_file` and `save_data_file` needs checking. Confirm-discard and Save As now call the command-level save. The status-bar redraw guard and the pane-group refresh that went with the old `fill_line_list` need checking where the function now lives.

Tests should pin down four things. Reading a valid file at a path fills a fresh document and leaves the app untouched. A bad file leaves `into` empty with `ok` false, and `magic_matched` reflects the header. Opening a bad file ends with an untitled document holding one empty text line. Opening a file with NUL bytes leaves the editor modified and calls the observer once.